The end-to-end tests are full of fixed sleeps (qWait of 100–1000 ms) before screenshots and checks, so they are slow and break on a loaded machine. Each wait should rest on something the test can observe. A sleep should stay only where nothing observable exists, and there it needs a comment saying why.

In the OAuth partner sign-in test, the photo check already waits with WaitFor, but it passes its own 5000 ms limit and then sleeps 200 ms before the screenshot. I'll let WaitFor use its default limit, probably the shared one the other suites lean on. I'll replace the sleep with omdtest::Settle, which the other suites in this change use so that what is due to be painted reaches the server before it is read back. The popup test passes 10000 ms to its WaitFor on desktop.opened, and I'll drop that explicit limit too.

The 300 ms wait after that has to stay. The page runs in the web engine's own process, so if it started a navigation, nothing in our process would show it. The wait is a check that no navigation arrives in that window, not a guess about timing. I'll say so in a comment, the way the group test marks its screenshot-only waits. After the wait, the test still checks that the view's URL path is still /partner/account/oauth2/authorize.